Each test suite carries its own helpers for a throwaway folder and for capturing what a C stream writes. Fennock's tests use `TemporaryDirectory` and `MemoryConsole`, and other suites have their own versions. These should become one shared pair that every test uses, so the copies stop drifting apart and fixes land once.

This test fixture, `RecordedRun`, holds a `TemporaryDirectory dir_` and two `MemoryConsole` members, `out_` and `err_`, all drawn from fennock's `testing` namespace through core/test_support.h. The same helpers are reimplemented elsewhere: tallen's support header declares its own `CapturedStream`, and the watch loop test opens a `tmpfile` by hand and has a `contentOf` helper. I'm switching the fixture to `kit::testing::ScratchFolder` and `kit::testing::CapturedStream` from the shared testing headers. I keep core/test_support.h because `RecordingViewer` and `ScriptedKeys` still come from it.

Since the fixture stays the same and only the types change, the shared classes must offer everything the fixture calls. At the very least that is `file()` on the folder, as the sibling tests use it. On the stream it is probably whatever the fixture reads back, which I still need to check. The sibling capture-loop, program, background-model, video-source, output-folder and numbering tests move over together. Once nothing uses the old fennock helpers, they can probably go. The existing tests should keep passing with no change to what they assert.